`PicCtx::store_coeff_counts` keeps its own private copy of the table that maps raster 4x4 positions to luma4x4BlkIdx, even though the file already has an equivalent table. Two copies of the same constant can drift apart. It should use the one shared mapping so there is a single source of truth, with unchanged behaviour.

Right now `store_coeff_counts` defines a function-local static `BLK_OF_RASTER` with the values {0,1,4,5,2,3,6,7,8,9,12,13,10,11,14,15}. It walks the macroblock's 4x4 grid in raster order and uses that table to pick the matching entry of `counts`. With `transform_8x8`, it first masks the index down to the first block of its 8x8 quadrant. The file also has `BLK_RASTER`, which maps luma4x4BlkIdx to raster position. That permutation only swaps 2↔4, 3↔5, 10↔12 and 11↔13, so it is its own inverse and the same table works in both directions. I can drop the local copy and index `BLK_RASTER` directly.

I'll leave a one-line comment that explains the self-inverse property, so nobody reads this as a direction bug. I still need to confirm that `BLK_RASTER` really holds exactly those 16 values and is visible at this point. A test should check that `blk_total_coeff` ends up at the same raster positions as before, both with and without `transform_8x8`, for a macroblock that has distinct counts per block.